SqxDeleteFiles refuses every call with SQX_ERR_NOT_SUPPORTED, so callers cannot remove entries from an archive. It should rewrite the archive without the listed names or masks, keep the original until the new archive is complete, and honour the options' password and volume settings.

Today SqxDeleteFiles ignores its arguments and returns SQX_ERR_NOT_SUPPORTED. The test that gathers unsupported operations asserts exactly that, alongside the comment, file-comment and repair calls. I plan to implement deletion as a rewrite. The reader scans the entries, marks the ones matching the names, and copies the rest through the zip writer. The writer probably produces the new archive beside the old one, so a failure never leaves a half-written archive. If nothing matches, I return SQX_OK without touching the file. The options' Password is tried first for reading, and otherwise the password event is asked once. Symlinks need their target kept, so the scanned entry info has to record it.

Because SqxDeleteFiles now does real work, it can no longer belong to the group of calls that do nothing. Its assertion comes out of that test, and the other three stay there. A proper deletion test is still needed. It should check that matching entries disappear, that the others survive intact, that a call with no match leaves the archive unchanged, and that a bad RecordSize gives SQX_ERR_BAD_ARGUMENT.